When settings.json is a FIFO, a socket, or a symlink to one of these or to a device, the settings store treats it like any unreadable file. It moves it aside as ".bad" and later writes a fresh file in its place, which undoes the user's own setup. Wanted instead: reading never waits, the special file is neither moved nor replaced, the store runs from memory, and every reload or save failure says plainly that the path is not a regular file. Paths in these log lines should also have control characters escaped, so a strange path cannot corrupt the log.

Today `FileSettings::reload` first checks that the path exists, then calls `platform::readWholeFile`. On any non-zero error it logs "cannot read" and calls `keepAsideAsBad`, which moves the file to a free ".bad" name. That is right for a directory or an unreadable regular file, and an existing test pins that case. It is wrong when the path is a FIFO, a socket or a device the user put there on purpose: we move it away, and the next save leaves a regular file where their arrangement was. The read layer now reports that case as its own error, `platform::kNotRegularFileError`. That gives reload a clear signal to act on, without opening the file a second time.

So in reload I skip `keepAsideAsBad` only when the error is `kNotRegularFileError`. Every other error still keeps the file aside. That includes the "too large to be settings" case, so the new test for an oversized but valid file still expects it kept as bad. I could check the type with `std::filesystem::status` before reading, but that second look could disagree with what the read actually opened. It would also repeat a decision the platform layer already makes after opening the file. Letting the read result decide keeps a single source of truth.

`errorText` currently returns `std::generic_category().message(error)`. A project-specific code like `kNotRegularFileError` would come out as an unknown-error message, not "not a regular file". I'll route it through `platform::fileErrorText`, the same function the PIN store and protocol-handler code now use, so all of them read the same. The "cannot examine" line still uses `ec.message()` from the filesystem call, which is fine because that error never comes from our own code.

While touching every log line that carries a path, I'll put each path through a small `shown` helper. It calls `core::escapeControlBytes`, which the protocol-handler code already uses for paths. This covers reload, the keep-aside messages (both the original path and the name it was kept as), `keepCopyBeforeWrite`, folder creation and the final write. The behaviour of those paths stays the same; only the text changes. Tests that look for "cannot read " + path still match for ordinary paths.

For saves, I need `platform::writeFileAtomically` to refuse when a non-regular file sits at the target and to report the same error. Then save logs "cannot write <path>: not a regular file" and returns false. I still need to check that it really does this rather than renaming over the FIFO. `keepCopyBeforeWrite` should probably be checked too, since it copies from the path. Upserts must still update memory, so `listSenders` reflects them even though `lastSaveSucceeded` is false.

The tests should run each case in a child process, so that a blocking open shows up as a failure rather than a hung suite. They should be parameterised over a FIFO, a socket, a symlink to a FIFO and a symlink to /dev/null. Each case should pin down that the store starts empty, that an upsert is not saved but is listed, that exactly one "cannot read …: not a regular file" warning appears, that exactly one "cannot write …: not a regular file" error appears, and that there are no other warnings, so no attempt to keep the file aside. Afterwards, the path's symlink_status type and the folder's entries must be unchanged.